A port marked in service, with its device left closed, gets its displayed settings from a separate field-by-field copy. That copy can drift from how an opened port takes its settings. The port should report the same configured values as an opened port, stop bits included.

Right now MarkPortInService copies name, baud, parity, data bits, stop bits, flow and definition one by one from comSettings[k] into rsPorts[k], each through FieldText and CopyField. That is a second hand-written copy of the port settings. It has to be kept in step with however else a port's settings get filled in, and any field added later could be missed here.

I'll route the copy through the shared CopyPortSettings(port, comSettings[k]), so both paths fill the same fields the same way. I still need to check what that helper covers. I'm not sure it carries stop bits, so I keep an explicit CopyField of stopBits after it. That way the in-service port always shows its configured stop bits. If the helper already copies stop bits, this only writes the same value a second time. The function's contract stays as it was: the device stays closed and no queues are allocated. A test should mark a port in service and check that every setting, stop bits included, matches its ComSetting entry.